Every report row carries the whole path, folder given included: a long temporary or checkout prefix that differs from machine to machine. That bloats each row and makes reports from different checkouts, or a saved baseline, hard to compare. Rows should be named below the folder the user gave, in every format, and the document should state that folder once. The escaping of hostile names in CSV, JSON and the Markdown step summary must stay as strict as it is today.

Today outsideText in ReportEscapesTest expects each row to hold the full path. For CSV and the step summary it looks for a substring that begins at the slash before the hostile name ("/x…" and "\/x…"), so the part before it is the temporary folder. For JSON it compares the row's path with `file`, the full path. Once rows are named below the given folder, that slash is gone. The name now opens the quoted CSV field right after the quote, and in the summary it opens the table cell right after "| ". The JSON path must equal `hostileName` itself.

I tighten the expectations to these anchors and do not just drop the slash. A leading quote or cell bar proves that the name begins the field. It also shows that no stray prefix or broken escape comes before the ESC, CR, LF, pipe, bracket, colon, comma and ampersand in the name. The JSON budget expectation still begins with "/p…", and the summary's with "&quot;\/p…". The budget path is not a row, so the test leaves those as they are, and the text row keeps its empty expectation.

Other tests have to follow the same change. formatsAgree needs relative expected paths, a JSON format number of 4, and a check that the settings name the root. The transfer tests' rowsByName should stop cutting off the root and check the declared root instead. The Latin-1 test needs the root put back in front before it compares. The HTML test's Page::relative should no longer trim anything.